When a connection to an agent fails, callers of the ZEQ session library learn only that it failed: the connect calls return null or -1, and receives return -1. A TCP error, an agent certificate that does not verify, an agent that refuses our certificate, or some other TLS failure all look the same. Programs such as voduzazed can then only say "var query failed". Callers need a per-thread way to ask why the last connect or receive failed, as a category plus the system's or TLS library's own one-line text. This must include TLS 1.3, where an agent refuses our certificate only after the handshake.

Today `connectNewSession` returns nullptr after a failed socket, bind or connect, and the errno is lost. `startTls` prints the return value and `SSL_get_error` only when diagnostics are on, and returns false. `zeqRecvMessage` passes back whatever `recvFraming` gives. `zeqSendMessage` prints errno under `zeq_session_verbose` and returns -1. None of these paths keeps a cause that a caller can read back. TLS 1.3 makes the gap worse. The client's handshake completes before the agent has judged our certificate, so a refusal comes as an alert afterwards. It either ends the first read or makes our first write fail while the alert is still unread on the socket.

I will keep the cause in thread-local storage: a kind and a fixed 256-byte text. Storing it on the session would be the obvious choice, but the constructors return nullptr on failure, so no session would be left to ask. A thread-local fits the "last call on this thread" meaning the header will promise. For TLS failures I hand off to a new `describe_tls_failure` in the ssl utilities. It returns a category and the library's wording, and I map its categories onto the public ZEQ_FAILURE_ values. Protocol and system failures both become plain TLS failures. For system errors I store `strerror(errno)` right after the failing call. In `zeqConnectSession` that means before the `fprintf`, which might change errno.

Receives need more care. A read that fails because the agent simply closed the connection already has its own messages, so there I keep a cause only when it is an alert: a certificate alert or some other fatal one. Everything else is reset to NONE with empty text. I call this after `recvFraming` returns negative. As the comment there states, every read clears the error queue first, so only the failed read can have left entries.

For sends, I poll the socket with a zero timeout. If something has arrived, I switch the descriptor to non-blocking for a one-byte `SSL_read`, so that a partial record cannot make us wait. Then I record only an alert and restore the old flags. If either `fcntl` fails I give up quietly. I clear the error queue around the read so its entries do not leak into the caller's later checks. Because sends now rewrite the failure state too, the header's "valid until the next connect or receive" wording needs a look.

Edge cases. Each connect entry point clears the state first. `newZeqSessionConnectHostTimeout` clears before validating its arguments, so bad arguments report NONE. `zeqConnectSession` clears only after its null check. In `connectToHost`, which tries several addresses, the recorded cause is the last address's errno. A successful receive leaves NONE behind. Other pieces must move with this: the public header gets the constants and the query function, the ssl utilities header forward-declares `SSL` and declares `describe_tls_failure`, voduzazed prints a cause line after "var query failed", and the test agent gains `--max-tls` so both TLS versions can be exercised.

Tests should pin down several cases. A refused port gives CONNECT with the system's text. An agent certificate the client cannot verify gives PEER_CERT. A client certificate the agent rejects gives REFUSED_CERT from the failed connect under `--max-tls 1.2`, and from the first receive, or from a send followed by the query, under 1.3. A receive that fails on plain EOF reports NONE with empty text. A fresh connect after a failure starts from NONE.